When MQTT publishing is on, two configured serial ports can reduce to the same line id, for example "/dev/a_b" and "/dev/a/b". Their meters then publish to the same topics and overwrite each other without any warning. The exporter should refuse such a configuration at startup and name the two ports.

Today mqttLineId turns a port into a topic segment. It drops a leading "/dev/" or slash, replaces characters with '_', and falls back to "line" when nothing is left. This mapping is not one-to-one. "/dev/serial/a_b" and "/dev/serial/a/b" come out the same, and so do "ttyUSB0" and "/dev/ttyUSB0". mqttMeterTopics builds state, availability and the discovery id from that line id plus the meter address. So two such lines carrying a meter at the same address would share topics. Nothing checks for this.

I'll add mqttLineIdClash next to mqttLineId in the mqtt messages code, so it uses the same mapping. It takes the port list, records each id in a QMap, and returns the first pair that collides as "PORT and PORT", in the order the ports were given, or an empty string when there is none. parseExporterOptions collects the line ports after readMqttOptions and calls it only when MQTT is enabled. On a clash it prints the error and returns ExitUsage. I'm rejecting the configuration instead of renaming ids, because a silent suffix would make topics hard to predict. Tests should cover distinct ports giving an empty result, the slash versus underscore case, and a bare name versus its /dev path, each with the exact message text.